Help and database closing are currently wired through the main window. The database catalogue and the DCF calculator can only show help or the About box through callbacks that the main window hands them. The main window also has to know, by name, every window that must close or drop its table when a database closes. Any new window that needs help or reacts to a close means more main-window plumbing. Each window should reach help and About itself and handle its own database closing. Separately, the sample templates, mine models and import sources that users' own folders start from should be installed at start-up.

Right now the main window is a switchboard. In DatabasesBtnClick it fills five std::function members on the catalogue: showHelpContext, helpIntroduction, helpContents, helpProjectTour and helpAbout. Each one either forwards to helpService() or calls back into its own Introduction1Click, Contents1Click, ProjectTour1Click and About1Click. The DCF calculator has the same shape through its ShowHelp and ShowAbout members. About itself is an execModal of instances().aboutBox(), which only the app layer can reach. CloseDatabaseTables closes the DCF calculator, RaveReportForm and SummarySetupForm before it does anything else, and showDatabaseClosed calls GisInOutForm->CloseSourceTable(). Every window that depends on the database or on help has to be listed here.

The root problem is that help lives in the app layer as a concrete HelpService, so lower layers cannot call it. My plan is to put an abstract help service in platform with showContext, showContents and showAbout, and return it from a platform-level helpService(). The app's page-based implementation becomes HelpPages, a subclass reached through helpPages(). It keeps setHelpFile, the format, the opener and the last-request accessors that tests use. Its showAbout can own the About box. The main window keeps calling helpService() for topics and contents, but it uses helpPages() where it chooses the help file in FormCreate, WindowsHelp1Click and HTMLHelp1Click. About1Click becomes helpService().showAbout(). The bare 28 in Contents1Click becomes the named kMainWindowContentsData. The catalogue needs the same value for its Contents item, so the number must not be repeated. kIntroductionHelp and kProjectTourHelp leave the app header, probably for the platform one.

I could keep the callbacks and just add more of them, but that grows the main window with every new form. A small interface in platform that each window calls directly is less wiring. It also lets a test install its own service. The one thing I have to confirm is where the program installs HelpPages as helpService(). It has to happen before any window can ask for help, or those calls would reach nothing.

For closing, I'll use the existing databaseNotices().Closing signal instead of the main window's list. The DCF calculator attaches in its constructor and closes itself when visible. The reports window, the summary setup and the GIS form's source table should follow the same pattern. Those changes still need a look in their own files. With that, CloseDatabaseTables and showDatabaseClosed drop their per-window code, and a comment points to the notice. One edge case: the old code closed those windows even when no database was open, before the early return. Now they close only when the datasets actually close. I think a window showing nothing from the database has nothing to lose there, but I should check the reports window.

The sample files go into FormCreate next to installSampleDatabases, just after the block that holds it. Their errors are logged through qWarning, just like the database errors. A file that fails to install must not stop start-up.

Tests should check the following. The catalogue's Introduction, Contents, Project Tour and About items reach an installed service with 710, kMainWindowContentsData, 760 and an About request. The catalogue's topic help and the DCF calculator's Topic Help pass their own kHelpContext. Firing databaseNotices().Closing closes a visible DCF calculator. HelpPages still builds the "index.html#context-…" URL for showContext.